Laying the IPv6 reject table opens a fresh rtnetlink socket every time it reads the machine's IPv6 addresses. This happens even though the object doing the lay already keeps an rtnetlink socket open for its whole life. The lay should read through that kept socket instead, so repeated lays stop churning sockets and every rtnetlink query goes through one place.

Today `LayIpv6RejectTable` calls `platform::Ipv6RejectLayNow(&lay, failure)`. That function builds its own `Netlink nl`, checks `IsOpen()` (treating a closed socket as -EBADF), dumps the IPv6 addresses, and drops the socket. Meanwhile this class already has `Nl()`, which opens an rtnetlink socket on first use and keeps it. So each lay pays for a socket that duplicates one we hold. I'll add an overload of `Ipv6RejectLayNow` that takes a `Netlink&` and make the old signature a thin wrapper that opens one, so any other callers keep working. Here I pass `Nl()`. The failure message and the false return on an unknown address set stay as they are.

One edge case needs care. The new overload no longer checks `IsOpen()`; it calls `DumpAddresses6` directly. So I need to confirm that `DumpAddresses6` returns a negative errno on an unopened socket, since both the wrapper's fresh socket and `Nl()` could be unopened. If it doesn't, the -EBADF check has to come back. I'll also update the file header comment. It should say the rtnetlink socket lives as long as the object, and that the watch reads through a socket of its own, on its own thread. A test should pin down that a dump failure still yields false with the "IPv6 addresses are unknown" reason, and that the lay computed through a supplied socket matches `Ipv6RejectLayFor` on the same addresses.